Ray casts against convex brushes go wrong when the brush or the ray sits at very large coordinates. The float distances from the endpoints to each face plane, and the cross-multiplied entry and exit fractions built from them, can overflow. The hit fraction then comes out infinite or NaN, so a ray may miss a brush it passes through, or report a nonsense hit time. Casts at extreme positions should give the same answer as casts near the origin, and the reported fraction should stay an ordinary float.

ConvexBrush::castRay clips the segment from s to e against each face plane. For every face it takes the signed distances sd and ed with plane.distToPlane, in float. If both have the same sign, it returns false on the front side and skips the face on the back side. Otherwise it keeps the entry and exit fractions as numerator and denominator, num as |sd| and den as |sd − ed|, and compares them by cross multiplication against the running enterNum/enterDen and exitNum/exitDen. At huge coordinates the dot product in distToPlane can overflow to infinity. The sd * ed sign test and the cross products can overflow too, or turn into inf − inf, which is NaN. After that every comparison is false, and the result is garbage.

I am moving the whole computation to F64. The distances come from planeDistance(plane, s), which widens every component before it multiplies, and the four fraction terms become doubles. I could instead divide each fraction out and compare quotients in float. That avoids the cross products, but the distances themselves still overflow, so only doubles fix both. At the end the fraction still has to go into info->t, which is an F32, so I narrow it explicitly. All the sign tests compare against 0.0. The case sd == 0, where the last role decides between entering and leaving, keeps its logic.

The other ray paths share this problem: the TSMesh hull cast, Interior's BSP walk, the Polytope edge split, and the point reconstruction in TSShapeInstance. They should all use the same helpers so they agree with each other. A test should cast through a brush placed near the float limits and check that it reports a hit with a finite t in [0, 1]. A second check should confirm that near-origin casts return the same t as before.